The MP3, WAV and OGG option pages each carry their own copy of the rule for picking an encoding entry: record the option and, for a preset, apply its size, rate and channel choice. The copies already disagree on the lower bound. Make the pages share one rule.

Each page's Model::SelectEncodingOption rejects an out-of-range index, stores it as encodingOption, looks up PresetOfOption on its kPresets and, if a preset exists, copies its size, rate and channelChoice into the page's fields. The size field differs per page: bitrate for MP3 and OGG, bits for WAV. The copies drifted. MP3 and OGG reject an index below 0, while WAV rejects one below kAuto. Auto is probably option 0, since presets are indexed from option minus one, but that still needs a check.

I plan to put one inline function beside PresetOfOption. It takes the preset span and the index, and writes through references to option, size, rate and channel choice, bounded by kAutoEncodingOption and kCustomEncodingOption. Passing references keeps the models' field names untouched, so each page's method becomes a one-line forward. Tests should cover an index just outside each bound changing nothing, Auto and Custom setting only the option, and a preset overwriting all three values.